When a folder can't be opened, the error is built as a finished English sentence with an error number picked by hand. The failure kind and the folder name should be carried as structured data instead, the same way the file-writing errors now report them. Callers could then tell one failure apart from another, and format and number them in one place.

Right now folderError takes an error number, the folder and a reason phrase, and formats "Cannot open the folder \"%1\": %2". requireReadableFolder uses ErrorNumber::PathNotFound for both the missing case and the not-a-folder case, and PathFileAccessError when access is denied. The output and record-writing code is moving to RuntimeError built from a Failure that holds a Reason and a name. This folder check is still building text by hand, so its messages and numbers would drift away from the rest.

I'll have folderError take a Reason and the folder, and build RuntimeError(Failure{.reason, .name}). The three checks get their own reasons: FolderMissing, FolderIsNoFolder and FolderDenied. I need to confirm those exist in the Reason enum, and that the shared formatting maps them to the same numbers and wording as before. A test should throw each of the three cases and check the reason, the name and the resulting error number.